When a place tool refuses Enter, for example "Enter names the locator once it stands somewhere", the message is drawn straight over the scene picture. On a busy or light background it can be hard to read. The refusal line should sit on a dark backing of its own so it stays readable whatever the scene shows. A test should check this.

Today a refused Enter in a place tool writes a line into the window, and the existing test only checks, through the traced texts, that the words are there. Nothing puts anything behind those words, so the pixels around the letters are whatever the scene picture has at that spot. Wording alone cannot fix readability on an arbitrary background. The line needs a backing drawn under it, probably the same dark grey used for other overlays, and it should be sized to the text's own box. The light tool's type row and key help must still keep off the scene's lines at the top of the viewport.

The test can reuse the drawn-text trace. For the one line that starts with "Enter names the locator", it walks every pixel inside that line's left/right/top/bottom box and counts those equal to 0x191919. It checks that more than half of them match, which leaves room for the lighter glyph pixels. It also checks that exactly one such line is drawn, so a duplicate or missing line is caught. I'll update the test's comment to say the line sits on a backing of its own over the scene picture.